The solver is slower than it should be on larger grids. Every rule works out which cells of a row, column or box can still take a digit by walking the unit's cells and checking per-digit flags one at a time. Filled cells are counted by rescanning the line, and two cells' candidates are compared digit by digit. The subset rule also reruns on lines that have not changed since it last found nothing. I want solving to be much cheaper per step, with exactly the same eliminations, placements and end flags as today.

Right now the only record of candidates is `board.eliminated[x][y][v]`. `InitCandidates` clears it and then, for each cell, marks the digit of every row, column and box peer. It relies on an empty peer writing into slot 0, which nothing reads. Then it marks every digit on fixed cells. `PlaceDigit` writes flags straight into the row, the column, the box and the cell itself. The rules build a list of cells per unit and digit through `Collect`/`CanTake` and test alignment cell by cell. The subset rule counts filled cells and compares candidates across the whole digit range each time. All of this is correct but repeats a lot of work, and nothing in it tells a rule that a line is unchanged.

My plan is to keep derived state next to the flags instead of replacing them. Other code, the drawing code and the tests probably still read `board.eliminated`, so it stays the source they see. Alongside it I want a per-cell candidate bitmask, a bitmask of places per unit and digit (bit i is the unit's i-th cell, matching the walk orders), filled counts per row and column, and a change counter per row and column. Reading units as masks lets the box rule get a hidden single or a pointing line from a popcount and a couple of pattern tests. It can then visit only the cells that actually still hold the digit. A single write path, `RuleOut`, keeps both in step. It always sets the flag, and it touches the masks and counters only when the bit was still set. So a cell that already lacked the digit ends with the same flag as the old blanket writes. That is why iterating bits gives the same board as walking every cell.

The box numbering has to agree with `BoxOrigin` and the `BoxPeer` walk. I am using `y / nb * nb + x / nb` for the box and `y % nb * nb + x % nb` for the slot, and I still need to check both against the geometry helpers. The grid size can differ between puzzles, so I recompute that mapping on every init or reread instead of caching it. Masks are `uint32_t` with digit v at bit v-1, so I need to confirm `kMaxGridSize` fits, and `Bit(n) - 1` has to stay defined for the largest n. Fixed cells get mask 0 but still have every flag 1..n set, as before.

For the subset rule, the line's change counter lets each reference cell remember the count at which it last found nothing. What a line call does depends only on that line. Every `RuleOut` that clears a bit bumps the row and column counters, and so does a placement. So an unchanged count means the call would do nothing again. `LineSubsetElimination` has to report whether it cleared anything, and rebuilding everything from flags must bump all counters so stale quiet marks cannot survive.

Tests set `board.eliminated` by hand, so I need a second entry point that rebuilds the table from the flags, and `SetCandidates` in the rules test must call it. `CandidateCount` in the geometry header walks flags and becomes redundant once callers count mask bits, so it goes and its callers move over. Any other code that writes `board.eliminated` directly still needs a look, because it would leave the masks stale.

Tests should pin down that, after init and after placements, the masks, places and filled counts agree with the flags. They should check that a box-rule pointing elimination and a hidden single give the same board as before, on grids of more than one size. They should also cover a subset call repeated on an unchanged line, then again after an elimination elsewhere in that line, and check that the second call does run.